The fuzz harness spells the stored settings names itself: the section and user-name keys, the per-user word-set values, "ScoreIndex" and the "Score<n>" slot names. Those literals can drift from what the engine actually reads and writes. The harness should name the same keys the engine uses, from one shared place.

Today the fuzzer writes the user name under kSettingsSection/kUserNameValue. It then fills the user's section by line number. Line 1 becomes "ScoreIndex", lines 2 through 21 become "Score" plus the slot number, and later lines take names from a hand-typed kValues array. The engine code is moving to shared reg:: constants, including the word-set criteria load/save and the statistics writer. So I point the harness at reg::kSettings, reg::kUserName, reg::kScoreIndex and the six word-set constants. For the slot names I call slotName, which the statistics code is taking out of its anonymous namespace and now formats from reg::kScoreSlot. That way the fuzzer cannot invent a slot spelling the reader would never see.

The indexing logic stays as it is. I cast i - 2 to int for slotName, which is fine here because it never goes above 19. kValues[i - 22] still depends on the earlier line-count check bounding lines.size(). I should probably confirm the header declaring slotName is included. A quick build of the fuzz target is the real check.